Two things go wrong while a capture waits for the user's swipe. First, if an application sets an LED indicator override during that wait, the capture should break off, show the override, restart the sensor and keep waiting. It should then finish normally on the swipe, with exactly one finger prompt. Today the override can go unnoticed by the waiting capture. Second, a user who is slow to swipe makes the first fingerprint reads come back empty and time out, and the capture fails. It should instead keep waiting and deliver the later swipe. This applies to capture modes 1 and 4.

The capture decides whether to leave its finger wait with `ledWantsTheSensor`, which looks at `led.changed` and the pattern and previous-event state. Events 28 and 30 set `changed`, but `scsSensorLEDControl` also clears it after any successful send. That includes the LED owner's own send of the indicator event. So the owner's send can clear the flag before the waiting capture ever sees it, and the override never ends the wait. The same ordering has a second problem. Because `changed` is cleared after the command returns, a change that arrives while the command is in flight is wiped out even though it was never shown.

I want a separate flag, `changeForCapture`, in `ScsLedState`. Events 28 and 30 set it together with `changed`. A capture taking the change up clears it, in `chooseLedPattern`. `ledWantsTheSensor` tests it as well as `changed`. I prefer this to simply not clearing `changed` in the owner's path. The owner's send really has shown the pattern, and `chooseLedPattern` should then show it again as the last event, not as a fresh override.

In `scsSensorLEDControl` I will take `changed` under the lock together with the pattern and clear it there. If the send fails, I set it back. A change arriving mid-command then survives for the next command. The idle path of `scsSensorLEDSetEvent` and the mode-2 selective-suspend branch in the `sLed` state must clear the new flag too. Otherwise a stale flag would keep pulling the sensor away from the finger wait.

For the slow swipe, `idsHarlokFingerprintCallback` treats a non-OK status as a failure of the capture unless the sensor has already ended the data. A read that timed out empty probably comes back as `TCS_RESULT_SENSOR_NOT_FOUND` with zero length. In that case I re-post the same buffer with `scsSensorPostFingerprintBufferEx` and return OK. This should happen only when:
- no data has arrived yet (`sensor->dataCallbacks == 0`),
- the sensor has not ended the data,
- the item is still at or before `sReading`,
- the capture state is still 1,
- and the re-post succeeds.

The capture then ends on its own time-out or an abort, not on an empty read. The conditions keep the existing handling of buffers that fail after the end of data.

The tests need to pin both behaviours down. For the override, I start a swiping capture in mode 4 and wait for prompt 8. I record the sim's `ledCount` and the count from `getPrints`, then set indicator status 1. The test expects the LED count to rise and the sensor to be started again, and the capture not to have finished. Then I set the finger state so the swipe completes. The capture must end OK with an image and exactly one prompt 8. For the empty reads, in modes 1 and 4, the test captures with no data and waits for prompt 8. It sleeps 1000 ms, which is long enough for every posted buffer's two 100 ms reads to time out, and checks that nothing was captured. Then it pushes the stream and expects an OK capture with an image.